Users of the workstation keep saving ultrasound pictures into the "超声检查图片" folder on their desktop, and nothing ever tells them that it keeps growing. Over time it fills the disk without anyone noticing. The program should warn them at startup, in the morning, when that folder has become large. The warning should be an informational "提示" message asking them to clean it up when they have a moment. It should also reassure them that deleting those pictures does not affect the report images already recorded in the database. No message should appear when the folder is small or missing.

The window does not look at the desktop picture folder at all, so I need a check that the main window can run with a given timestamp. I plan to call it checkPictureFolder and pass it a QDateTime, so a test can fix the clock instead of depending on when it runs. The folder is "Desktop/超声检查图片" under the user's home. I resolve the home from HOME, probably through QDir::homePath, so a test can point it at a temporary folder. The size is the sum of file sizes, walking subdirectories recursively. I count logical size rather than disk blocks, which lets sparse test files stand in for real pictures.

The limit is 150 MB counted as 157286400 bytes, and reaching it counts as too many. The time window is before 10:00. At 9:59 the check warns and at exactly 10:00 it does not, so the comparison on the time has to be strict. A folder just under the limit at 8:00 gives no warning. A missing folder also gives no warning and must not raise an error. I show the message through the existing dialogs layer so tests can capture it with takeMessages. The title is "提示" and the text names the folder, suggests cleaning it up when free, and says deleting pictures there does not affect report images in the database. The line break in the text is "\r\n". Startup code probably needs to call this check with the current date and time, and that still needs a look.

The data-driven test pins four cases: exactly at the limit before and at 10:00, just under the limit, and no folder. It builds the folder with a nested subfolder plus a small file, so the recursive sum is checked too. It restores HOME after running the check so other tests are unaffected.